When a photo or icon edit (flip, outline, turn, transparency) runs out of memory, or the picture is beyond the size limits, the layer can end up half-edited or blank. The stored settings then no longer match what is on screen, and the user is never told. Painting failures are also swallowed silently. A failed edit should leave the picture exactly as it was, with its settings back to the ones that made it, and tell the user in Korean. A failing paint should be reported once, not on every repaint.

Right now `TImageLayer::ApplyEdits` and `TIconLayer::ApplyEdits` work directly on `Bitmap`. `CopyAndFlip` assigns `FOriginal` over it, the outline masks run on it, and `TurnLayerBitmap` copies it, calls `SetSize` and `Clear(0)` on it, and then rotates the copy back into it. All of this sits in a `catch (...)` that does nothing. `FinishLayerBitmap` and `Changed()` then run regardless. If memory gives out partway, the layer keeps whatever stage it reached: flipped but not masked, or cleared and never turned. `FAngle`, `FAlpha` and the flips still claim the new edit, so what gets stored is not what is seen. The paint overrides on the image, text and balloon layers swallow every exception the same way.

I think the fix is to build the new picture aside and put it in place only when it is complete. I'll wrap this in a `RebuildAside` helper. It fills a fresh `TBitmap32` through the same steps and moves it into `Bitmap` at the end. Moving rather than assigning keeps the shown bitmap's change callback and brings across only the pixels and drawing settings.

The obvious alternative is to keep editing in place and restore from a backup copy on failure. That costs the same extra picture-sized block, and the restore copy itself could be what fails. Building aside means the old picture is never touched until the new one exists.

For the same reason the turn needs a bitmap-level form. `TurnBitmap` will rotate into a new bitmap of the same size, swap the pixels in, and copy `OuterColor` and `DrawMode` across. I'll split the rotation body out of `RotateLayerBitmap` into a `RotateBitmap` that works on any target. `RotateLayerBitmap` keeps its empty checks and still calls `Layer.Changed()`. `FinishLayerBitmap` moves inside the build so that alpha also applies only to a complete picture. The comment on `CopyAndFlip` about reusing old memory no longer holds, because the target is now always fresh.

Each layer remembers, in an optional `FShownEdits`, the settings its `Bitmap` was last built with. On success I record the current ones. On failure I put them back, so saving stores what is seen. A layer that has never shown a picture has nothing to go back to. Its settings may come from a stored record, so they must stay as they are. That is why the field is optional rather than defaulted.

I'll catch only `std::bad_alloc` and `EZantError`, the two expected failures: memory running out and a picture beyond the limits. Both are reported through a `TLayerFailureReport` callback that the editor installs with `SetLayerFailureReport`. Without one installed, nothing is shown. The message names the failure in Korean, says the photo is unchanged, and appends the exception's detail in parentheses. `ApplyEdits` returns false on failure so callers can react. The header comments for both layer types need updating to match.

Painting runs again on every repaint, so a per-layer `FPaintFailed` flag reports a failure only when it follows a paint that worked. It clears again after the next success. The text and balloon layers each need their own flag.

The test should limit large blocks to 100 KB against a 160 KB picture. It then asks for a 90° turn and alpha 100 on both a photo and an icon, and checks several things:
- exactly one report is told, starting with the edit out-of-memory text;
- the bitmap is identical to before, with `MasterAlpha` 255;
- angle, alpha and flip are back to what made it.

With the limit lifted, the same turn should succeed. A never-shown layer that fails should stay empty and keep its angle of 90.